When someone copies the contents of the debug window into a bug report, the text that lands on the clipboard is not what the service actually sent. No-break spaces, such as in "Tom 1, cz. 2", come out as ordinary spaces, so the report quietly differs from the real answer. That makes it harder to track down problems that depend on exactly those characters. The window should keep the text exactly as it came, no-break spaces and line breaks included, both in what it holds and in what Ctrl+A, Ctrl+C copies out. It should stay read-only and plain-text only.

Right now show_debug_window builds a bare QPlainTextEdit named "debug_text" and fills it with the dump. The existing test only compares box->toPlainText() with the input. As far as I know, Qt's plain-text export turns U+00A0 into an ordinary space, and copying probably goes through the same path. So a no-break space is lost on the way to the clipboard, and toPlainText() would hide that loss in a test. The editor already has its own box, editor::EditorTextBox, which is there so copied text keeps its no-break spaces. I want to use that box here instead of putting a second fix on the debug window, such as overriding the mime data for this box alone. Then the two places cannot drift apart. The comment by the box should say why it is the editor's box and not a plain one.

I still need to check that EditorTextBox honours everything the window sets: read-only, WidgetWidth wrapping, the always-on vertical scrollbar, and markup shown literally. The test already asserts the first three after construction, so keeping those checks covers the swap. Line breaks matter as much as the spaces. A multi-line dump has to come out with '\n' and not a paragraph-separator character.

In the test I add a case with no-break spaces and a newline. I also read the box through editor::plain_text_of in both comparisons, the initial one and the one after typing, because toPlainText() would itself drop the characters I am checking. Then, for any non-empty text, I clear the clipboard, press Ctrl+A and Ctrl+C, and expect the clipboard to equal the input exactly. The case with no text skips that step, since an empty clipboard proves nothing.